Reading a ParGen file looks up each known parameter with its own search over the root's children. That work grows with the number of parameters times the number of elements, even for a file in the usual order. Reading should cost about one pass while giving exactly the same values. Hand-edited files must still parse as before: elements in any order, the first of a duplicated name wins, nested elements do not count, and unknown elements and comments are ignored.

Today `parseParGen` loops over all `kParCount` entries of `kParElements` and calls `childElement(root, name)` for each one. That probably walks the root's children from the start every time, so the whole read is quadratic. Building a name-to-index hash would work, but it costs allocation and hashing for a short table. Files are normally written in table order, so I'll walk the children once instead. For each element child I start the name search just after the index that matched last, wrapping modulo `kParCount`. In the usual order that means one `strcmp` per element, and the worst case is no worse than before. Matches go into a `std::array` of `pugi::xml_node`, and `leafText` runs over it at the end.

The edge cases have to keep their meaning. Only direct children of the root are visited, so nested elements stay missing. Non-element nodes such as comments are skipped. An unknown name tries every entry and leaves `next` where it was. A repeated name keeps the first node but still moves `next` past it. A test should pin down mixed order, a duplicate where the first wins, a nested-only element that stays nullopt, unknown names and comments. A second test should check that a file written in reverse order reads back to the same values as the usual order.